When a download fails while the app is still working out which files the selected rows stand for, the alert shows a generic error. It should say that listing the folder failed, so the user knows the failure happened during listing and not in the transfer itself.

Right now `downloadInto` hands `model_->downloadItems(rows)` to `run`. On failure, `run` calls `reportFailure`, which passes only the exception to `AccountStore::describe`. For folders, that step probably means listing them to find what to fetch. So a listing error comes out as the same text as any other failure, and the user can't tell what went wrong.

I'm adding an `AccountStore::ErrorContext` parameter to both `run` overloads and to `reportFailure`, defaulting to `other`, and forwarding it to `describe`. Every existing caller keeps its current message without edits, and only `downloadInto` passes `listingFolder`. The background existence check and `startDownload` stay on the default for now. The header has to include the account store header instead of forward-declaring the class, because a default argument needs the full enum. A test should pin down that a failing `downloadItems` produces the listing-folder message, and that a cancellation still shows nothing.